The test fixture for the enemy simulation sets only eight data file names on its campaign by hand. Every other setting the simulation reads keeps whatever the campaign defaults to, not what the test setup provides. The fixture should take all of the setup's file names and defaults, so tests stay consistent with the setup and don't drift when new settings are added.

Today SetUp loads ship definitions and stellar types through setup. It then assigns eight filenames one at a time on campaign, using Fixture(...): enemies, groups, appearance, random comps carried, ships, slots, components and XFiles. Anything the simulation reads beyond those eight is left at the campaign's own defaults. That probably differs from what setup.campaign holds, and each new setting would need another hand-written line. The setup already carries a campaign that is configured for these tests, so I'll copy its TCampaign_Services part wholesale into campaign with a static_cast to the base reference. That brings in the file names and the defaults together.

Copying only the base slice keeps the test's own Races, race relations and the added "Tarn" map, which are set right after. I still need to check that setup.campaign points its file names at the same fixture files the eight lines used. I also need to check that TCampaign_Services holds nothing that shouldn't be copied. The existing tests should pass unchanged, which shows the copied file names and defaults give the same simulation inputs.